When a unit steals in battle, the stolen item does not appear among the battle's spoils on the results screen. The player has no sign of what was taken. A successful steal should put the item into the bag and also list it, once, with the battle's spoils.

Today the steal command calls u.Steal on the main target when the cast pose hits. Steal probably puts the item into the bag. Its return value is ignored, so the battle result never learns about the item and nothing shows up on the results screen. Steal returns a std::uint16_t, which I take to be the stolen object's id, with zero meaning nothing was taken. That should still be confirmed in FightMan. I'll bind that value and, when it is nonzero, record it through the result module's add_spoil with a count of 1. This needs the fight_result header included.

I'm choosing to record the spoil at the call site rather than inside Steal. That keeps the unit code free of any dependency on results. It also makes a failed steal naturally add nothing. I should check that add_spoil only lists the item and does not also add it to the bag, because that would give the item twice. A test should cover three things: a successful steal lists the item once, a failed steal lists nothing, and the bag count goes up by exactly one.